SEGY carries a set of notifyEdit* forwarding methods whose only job is to re-emit its editStarted, editProgress and editCompleted signals. This is redundant API surface on a core class. Callers should raise or connect to those signals directly, with the same notifications reaching listeners as before.

Today reprojectTraceCoordinates tells listeners about a reprojection by calling segy->notifyEditStarted() before the work, notifyEditProgress(percent) from the progress lambda whenever the percentage changes, and notifyEditCompleted() after the inner lambda returns. Those methods only relay to the signals of the same names, so emitting editStarted, editProgress and editCompleted directly on the SEGY object is equivalent. A signal can be emitted from outside its class here, probably because Qt signals are public. The emission order is unchanged. Completed still fires even when the inner lambda returns early with a failure. The -2 early return for a missing or unloaded segy still fires nothing.

Other callers need the same treatment. PositionImport's constructor and finish() need it. The wizard connection that forwards parsingProgress should connect straight to SEGY::editProgress, since a signal-to-signal connection works. Then the notify methods can go from SEGY, and the editSignalsAreRelayed test goes with them because it only exercised the relay. Existing tests that count started and completed signals around edits should still pass unchanged.